When Save clears the wake flag, the update worker only notices at its next one-second step, so the next cycle starts up to about a second late. The wait is also counted in one-second sleeps, not on a clock that keeps running through system sleep. We want Save to wake the worker at once, including when a cycle is already under way, and the wait to follow the system's clocks. The measurement program that reports cycle costs and wake-up latency must keep working on the new wait, so its latency figures reflect this behaviour.

Right now, cycleCosts hands IPUpdateThread a step callback that counts calls in a local `steps` and sets quit once it reaches `cycles * IPUpdateThread::secondsBetweenCycles`. wakeUpLatencies runs the worker on its own thread. At a random moment 300 to 1200 ms into each wait, it clears `KeepSnoozing` and measures the time until the next cycle starts. snooze sleeps in one-second steps and only checks the flag before each step, so that latency includes whatever is left of the current second. The figure says more about the polling period than about real responsiveness.

The wait is moving behind a WorkerWait object, and Save will call wakeUpdateWorker. That call clears the flag and rings the worker, so a wait in progress ends immediately and a wait that has not begun yet does not start. In this file I give cycleCosts a shared SteppedWait, as the other harnesses do. Its `step` gets the count of seconds waited, which replaces the hand-kept counter. I assign `step` after constructing the worker because the lambda captures `worker`. In wakeUpLatencies, both the per-wake clear and the final release after `setQuit(true)` become wakeUpdateWorker. Setting the flag to 0 alone would no longer interrupt a wait on the real clocks, and the thread join depends on that final wake. The comment also needs to say the worker waits on the system's clocks and is woken rather than having a flag cleared.

The other callers need the same switch: the account-saving helper, the soak program's step, runWorker and storeVerifiedSettings. The snooze tests should check that clearing the flag during the second of three seconds ends the wait after two seconds, that a flag already cleared means no wait and the flag is set again, and that an untouched flag means the whole wait. The latency run should then show wake-ups well under a second.